At startup the menu's pictures are read ahead before the application object exists. Qt's image readers, including the GIF reader, are found and loaded through that object. The read-ahead should still overlap window setup, but start only once Qt is ready.

Today main calls game::StartScreen::readAhead(folder) right after the program folder is known and before QApplication is constructed. The store behind it now probes the first path with a QImageReader on the main thread so that Qt finds and loads its GIF reader there. It then hands the list to a helper thread that decodes while the main thread builds the window. Qt probably looks up image plugins through the application's library paths, so doing this before QApplication exists risks a reader that cannot be found or is loaded under the wrong conditions. A missing picture would then only show up as the one-time console warning and a blank control.

I'm moving the call after the QApplication setup, and specifically after setWindowIcon. The icon's file is only loaded on demand, not read here, so starting the helper thread after setWindowIcon does not by itself keep the two from using Qt's image readers at once, which the store relies on. prepareSaveFolders stays after it. A test should check that the menu pictures load, with no "could not be read" warning, when the app is started this way.